The monitor command's csv, jsonl and influx outputs give the X and Y angles separately but not the total tilt of the board. Anyone who wants to know how far it leans overall has to combine the two axes themselves. The outputs should carry that total tilt in degrees, and also in whatever unit --units picks. The help text should describe the new columns.

Today each measurement record ends with x_deg, y_deg and temp_c, then the link state. With --units the outputs also carry x_ and y_ columns in the chosen unit. All of these are empty (or null) while the link is down. The total tilt is not simply the sum or the root of the two angles. It is the arctangent of the hypot of the two tangents, which is what the line-protocol test should check tilt_deg against. The percent and mm-per-m units are scaled tangents, so one that is undefined (as y_percent is at 90°) can leave tilt_percent empty as well. I keep tilt next to the angles, so the column order becomes x_deg, y_deg, temp_c, tilt_deg and then the unit columns. In the unit block, tilt follows y, and link stays last.

The help text for the csv layout and for --units needs to name tilt_deg and the per-unit tilt names. The existing tests also need updating. The csv header and the empty-cell counts on link-down rows grow by one, plus one more when a unit is chosen. The jsonl objects get tilt_deg and tilt_percent, with null while the link is down. The influx field-count checks stay as they are, and tilt_mrad is compared against the converted tilt.